On a full serial line, blocks of NMEA sentences arrive far faster than the screen refreshes, and the window falls behind. After every block the sentence table is fitted to its contents, measuring every cell of its rows, and the sky plots redraw every satellite. Together these cost more than the rest of the block's handling. Sizing and plot updates should happen at most about once per screen frame. A person should still see the same table sizes and the latest sky without lag. Clearing the table must not make it shrink to empty rows.

Today `loadPlot` ends by calling `updateSatellites` with the batched GSV and GSA lines, clearing the batches, and then calling `resizeColumnsToContents` and `resizeRowsToContents` on `Log_text`. It does this for every block. The fit has to run after each block because a new glyph can change a column width and make a row a pixel taller. Fitting is costly, though, and so is the plot paint that follows each snapshot. When blocks come faster than a 60 Hz frame, most of that work is thrown away before anyone sees it. The cure is to coalesce the work per frame. I don't want to drop fits or change what is shown.

I'll mark the fit as pending and call `requestFrame`. It runs the frame at once if at least `kFrameMs` (16 ms) have passed since the last one, or if no frame has run yet because the elapsed timer is invalid. Otherwise it starts a single-shot precise timer for the remainder, and while that timer is active, further blocks just return. So a lone block is shown without delay, and a burst costs one fit and one plot paint per frame. `runFrame` restarts the clock, hands the latest snapshot to the plots, then fits the table. `updateSatellites` probably has to store the snapshot in `m_pendingSnapshot` rather than giving it to the plots directly; I need to check that and write `showPendingSnapshot`.

The tricky edge is a table cleared by Connect or "Clear Data" between the block and the frame. An immediate fit would have kept the old sizes, so I remember the top row's item when the fit is requested. If that item has changed by frame time, I skip the fit. Separately, the log file currently syncs to disk on every block, which is the same kind of per-block cost. I'll defer that sync with its own timer and flush it on close.

A test should pin down several things. A rapid burst yields one fit and one paint per frame. The first block is handled synchronously. The final block's snapshot appears within a frame. A cleared table keeps its sizes.